The JSON reports from init, the table listing and run give each table's target name as written in the settings. The engine, and verify, show it upper-cased unless names are double-quoted. The names don't match, so scripts can't join the reports. Every JSON document should show the name the engine keeps.

Today the table listing writes whatever KnownTableName returns, init writes the raw target from the table map, and run writes r.targetTable. Each is the name as mapped, not as stored. Unquoted identifiers are upper-cased by the engine, so "customers" in a report becomes "CUSTOMERS" in verify. I want one helper in the shared command utilities, next to withLoginHint, that takes the TConvertInfo and a name. It returns the name unchanged when MapMethods contains mmUseQuoted, and otherwise upper-cases it. It only folds ASCII a–z: no locale toupper, and other bytes pass through untouched. Keeping this in one place stops the three writers from drifting apart. Folding each writer separately would invite that.

Run's RunSummary needs a reference to info so writeJson can call the helper. Both places that build it must pass info. While there, run's source should go through SourceNameOfPumpTable, and init should skip map entries whose source table isn't included. Tests should check that an unquoted lower-case target comes out upper case in all three documents, that quoted settings keep the case, and that mixed-case names with digits or underscores keep those characters as they are.